When a participant asks for a language at startup, by the prompt or on the command line, and that language cannot be loaded, the run is left badly off. A missing file leaves no usable texts. A file with no entries in its localization section is accepted and shows bare text ids. A typed name is remembered even when it fails, so the next start offers it again. What is wanted: report the failure, fall back to the English texts shipped with the program (not a per-user copy), and keep the previously remembered language. A blank or cancelled answer should simply give English.

Today `debug_ask_localization` prompts, trims the answer and, when a person answered and debug settings exist, writes it into `Debugs->lang` and saves it at once, before anything has tried to load that language. A blank answer comes back as `std::nullopt`, and what happens after that is left to the caller. `load_and_set_localization` checks that the file exists and parses it, but it installs whatever it collected into `ActiveLanguage`, even an empty map. So a file that has the wrong section counts as a success. Both problems come from the same thing: the answer is remembered and judged separately from the actual load.

I want a single startup entry point, `choose_localization`, that takes the optional command-line language. When none is given it asks, treats a blank answer as "en", and tries the load. Only when the load works and the name came from a person's answer does it save `Debugs->lang`. Saving the raw answer means a blank answer is stored as empty, which the cancelled-prompt test expects. If the load fails, it loads English from `engine::included_files_dir()` directly and logs an info line naming the language that failed. I don't use `load_and_set_localization("en")` for the fallback, because the relative path probably resolves to a per-user copy first, and that copy may be the very thing that is broken or customised. The prompt-only part becomes an internal `ask_localization`. `debug_ask_localization` stays as a thin wrapper and no longer saves. The file loader also rejects a file whose localization section yields no lines, with its own error.

There are a few edge cases. An empty command-line name fails, and so does an unknown name like "xx". A file that only has some other section now counts as a failure. A command-line name must never cause a prompt, and it must never be saved. Callers at startup that still combine asking and loading need a look, so they can switch to the new function.

The tests should seed the included dir with English and the user dir with a different English. Then for each case (an unknown typed name, a typed name whose file has no texts, an unknown command-line name, an empty command-line name) they should check the number of prompts, at least one error, the exact info message, that `localize("Lines")` gives the shipped text, and that the reloaded `Debugs->lang` is still "en". The cancelled-prompt test should now expect English to be loaded, and a later answer of "de" to be both loaded and remembered.